When tessellation fails on bad input, the error output is inconsistent. Coordinates beyond the tessellator's limit can print one error line per offending vertex. Non-finite coordinates fail silently. Each failed call should write exactly one clear error line, and degenerate input should still write nothing, so logs stay readable and useful.

Today errorCallback prints "CHQGS_UtilityTessellation Error: <text>" every time the tessellator calls it. The tessellator reports some errors once per vertex, for example every coordinate beyond its limit, so one failed run can flood stderr. Meanwhile run() refuses NaN or infinite coordinates before the tessellator sees them and returns false without any message. The header comment promises a single line of the tessellator's text, but that matches neither path.

I'll add a per-run flag, g_errorReported, next to g_runFailed and reset it with g_runFailed at the start of each run. errorCallback still sets g_runFailed every time, but it prints only the first error. A small ReportError helper gives both paths the same prefix. The non-finite check calls it once with "coordinate is not a finite number" and then returns, so it reports once however many points are bad. The header comment needs rewriting to match. The tests should cover several failure cases: every vertex beyond the limit, a large 3000-point ring (which probably goes through a fallback path), NaN, inf, and scattered NaN. Each must produce exactly one line and one newline. Collinear input and successful runs must produce zero lines.